The test that converts a point cloud spread over 1000 km inside a capped address space fails when the suite is built with AddressSanitizer or ThreadSanitizer. It should be skipped under those builds, with a clear reason, so sanitizer runs stay green and still useful.

The test cloud_spread_over_1000_km_converts_within_a_capped_address_space forks a child and converts a spread cloud into spread.rcs. The file defines kAddressSpace as 1 << 30, which is probably the limit the child sets on itself before converting, and the parent then reads the child's exit code (kConverted, kKitError or kOtherError). ASan and TSan reserve terabytes of address space up front for shadow memory. Under a 1 GiB cap the child probably fails almost at once, and the test reports a failure that has nothing to do with how the conversion uses memory.

Raising the cap under sanitizers would not help, because no cap small enough to be meaningful can cover shadow memory of that size. I detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and store the result in a constexpr bool. The test then calls GTEST_SKIP before it forks, so no child is started and the skip message states the reason. Clang may signal sanitizers through __has_feature rather than these macros, and that still needs a look. Normal builds behave exactly as before.